The main window's pages run their operations on the cart worker thread. The view posts each operation there, so a page reads and writes its fields, shows message boxes and sets the wait cursor from that thread while it talks to the cart. The connection check needs special interleaving and a mutex around its text to live alongside this. I want page models to live on the window's thread like the widgets they feed, with only the actual cart work going to the worker and its results coming back to the page. That keeps UI access single-threaded, and it stops a reply arriving for a hidden page from disturbing the screen.

Today PageModel holds the CartController and UiServices references as protected members, keeps a protected shown flag, and offers Worker() so the view can post the page's operations onto the cart thread. So a whole operation runs there. LogPage::RefreshAfter is an example: it opens a WaitCursor, calls DumpLog on the controller, rebuilds its lines, then calls WriteAllFields and ShowMessage, all on the worker. The main window copes the same way. It posts CheckConnection as an interleaved job and guards the connection text with a mutex. The root problem is that the model and the cart share a thread, while the model's outputs belong to the window.

I want to split each operation in two. The first part is a function that runs on the cart thread, takes the CartController, and returns a plain value. The second part is a continuation that runs on the window thread and applies that value to the model. I could keep Worker() and let every page marshal its own results back, but that spreads the thread hop, the wait cursor and the staleness handling across every page. A common base that the main window model can share is better. So PageModel derives from that base and drops its own controller and ui members, its copy deletions, its virtual destructor and its Ui() accessor. I still need to check that the base supplies Ui(), Link() and the non-copyable rule, because pages rely on all three. Worker() goes away entirely.

The shown state now matters to cart work. Work queued for a page that was visible should not land after the page is hidden. So the base has to know when the page is shown. A protected, non-virtual SetShown updates both the private shown flag and the base's notion. The constructor starts the page as not shown for work. Pages that used to assign shown directly, like PinListPage::Start, or that called PageModel::Show(false) from Start, like LogPage, must use SetShown instead. That way Start does not trigger a derived Show's side effects, and the two flags cannot drift apart. Show's default simply calls SetShown.

The FieldExchange contract also changes, and its comment should say so. Once results arrive later, a blanket write could overwrite something the operator typed in the meantime. So WriteAllFields should write only what the model changed since the last exchange, and leave alone any control the operator has changed since. Each view's implementation probably needs a look to honour this. Every page that touched controller directly must move that access into a cart function. It must also copy out what it needs, as LogPage will have to keep its own copy of the events for Export.

A test should show three things. The continuation runs on the window thread and not inside the cart work. A page hidden before its result arrives does not apply it when the work was marked as tied to being shown. SetShown keeps IsShown and the work side in step from construction onward. It should also check that a model with no FieldExchange still completes its operations.